When a spin edit tells the edit history that it is making a box step before it writes its value, rather than after, the step does not merge with the earlier steps of the same box. Each arrow or wheel step then becomes its own undo entry. Steps of one box made within a second should merge into a single entry, whichever order the edit uses.

Today markBoxStep only has an effect when m_implicit is already set. That flag is set in parameterWritten, which opens an implicit step outside any action and commits it on the next event-loop turn. If the mark comes first, m_implicit is still false, so the call does nothing. The write that follows then opens with false for the box-step argument and starts a new entry. I could make every spin edit call markBoxStep after writing, but the contract is cleaner if either order works. So when no action is open (m_depth is 0), I record a pending mark. The next parameterWritten takes it, passes it to open, and clears it. A zero-delay timer also clears it, so a mark that no write follows in this event cannot leak into a later one.

The header comment needs updating, along with a new member. The test should capture the last written slot and value, advance the clock 200, mark first, then write, and expect the stack count to stay at 3. Breaking the run with another box should still work afterwards.